When a folder is given on the command line, the program changes its current working directory to it. Every later part that opens the notebook, searches for help or shows the data path then relies on that process-wide state. The folder should be handed explicitly to whoever needs it, and nothing should depend on the current directory.

Right now `apply` checks that the FOLDER argument exists and is a folder, then calls `QDir::setCurrent`. After that, Main builds the data file from `QDir::current()`, help lookup searches `QDir::currentPath()`, and the tests have to switch directories and switch back. I want `apply` to take an optional `QString *notebookFolder`. It clears it on entry and fills it with `info.absoluteFilePath()` when the folder is valid. Since nothing changes directory any more, I keep the "cannot enter the folder" error by checking `info.isExecutable()`. That preserves the message for folders that can't be traversed.

Callers must cope with an empty folder when none was given. I need to work out how Main's caller gets the starting folder in that case. It probably passes the current path, since `QDir(QString())` resolves to the current directory anyway. Main, `searchFolders`, `OpenHelpContents`, `showOnFirstRun` and the tests all take the folder explicitly. Tests should pin down that the folder is absolute, that it is cleared when missing, and that a non-executable folder still fails.